In the rate points table of the report, every line, header included, ends with trailing spaces. The last column, SLO, is padded to a fixed width even though nothing follows it. This clutters diffs and saved reports, trips whitespace checks, and makes copied output messy. Each line should end right after the SLO text, with the other columns' alignment unchanged.

In `rate_section`, the header and each point row are built by `append` with format strings whose final specifier is `%-10s`. The header fills it with "SLO", and each row fills it with the point's SLO column value. Left-justified padding only adds spaces after the text. Since that column is the last thing before the newline, every short verdict and the three-letter header leave trailing blanks. The fix is to print that last field as a plain `%s` in both the header and the row format strings, so they stay in step. Every other column keeps its current width and justification, so the table stays aligned. Post-processing the built string to strip trailing spaces would also work, but it would hide the cause and cost extra work for a padding that serves no purpose.

One case still needs a look: if the row's last value can be empty when no SLO is set, the separator space before it would still end the line. I should check what `meets_slo` and the row's final argument produce in that case. Any expected-output fixtures or golden files that encode the padded lines must be updated. A test should pin down that no line in the rate points section ends in whitespace, and that the columns before SLO keep their existing widths.